The panel has no way to keep a running log of a session on disk. I want a session log that can be started and stopped from the main window, and from the control socket for scripts, so that what happened during a run can be reviewed afterwards. The main window should gain a File menu holding it, next to Help.

Today the main window has a single menu, Help, which holds About and About Qt. The test toolBarAndMenuBar pins that down by asserting exactly one QMenu and taking menus.first() as Help. Once I add a File menu carrying the session-log action, that assumption breaks. The test should look each menu up by object name (menuHelp, menuFile) rather than by position in findChildren. It should also check that both exist, that the menu bar order is File then Help, and that File contains only actionSessionLog. The action is found with findChild because the Panel probably creates it in code rather than in the .ui file, much like actionStepCharacterisation.

On the Panel side, it creates a SessionLog next to a TraceRecorder and routes the log's failures to a reporting slot, which likely goes through StageSession::reportPanelProblem. It also registers a "log" command on the control socket that takes start with an absolute path, or stop. Relative paths are rejected because the panel's working folder means nothing to a script. The log is deleted in the destructor while the session still exists, so its last line can be written. The test still expects one tool bar and leaves the Help contents as they are.